Today the generation run blocks the main window's event loop. The window repaints and takes clicks only at points the run chooses, so the "please wait" notice and "Cancelar" can lag or look frozen. The run should work without holding up the interface, so the window stays painted and cancel responds at any time.

Right now TfrmAguardeVista::pintarAgora exists because nothing returns to the message loop during a long step. It spins processEvents, excluding user input, in 20 ms slices until the window handle is exposed or 500 ms have passed, then repaints and flushes once more. The main window does the same kind of thing through atualizar, which calls processEvents every time, and processarSeAtrasado, which calls atualizar only when 100 ms have passed since the last time. This is fragile: it re-enters the event loop from deep inside the run, and it only helps where someone remembered to call it.

I'm moving the run onto its own thread, with reports queued back to the window through RelatorJanela, so the normal event loop paints the notice. With that in place, pintarAgora has no purpose. I'll remove it and its declaration, along with the QElapsedTimer and QWindow includes, and drop its call in inicioEtapaLonga. definirLegenda and showEvent stay as they are. Tests that drove a run synchronously will need GerarEAguardar to wait for execucaoTerminada. They should check that the notice shows and its caption updates without any manual pumping.